A test file for the survey analysis code does not match the project's formatting style. Several lines run past the column limit the other sources keep to: the station-grid helper's signature, its cosine and sine declaration, and two range-for loops over braced case lists. In one grid test, the body of the inner loop over mesh types is indented as if it belonged to the outer loop, which misleads a reader. I want the file formatted like the rest of the code, with no change to what any test does, so that formatting checks pass and later diffs only show real edits.

The file holds the tests for `AnalyseSurvey`, `FitGeometricSeries` and the `LineSurvey` helper that builds a rotated grid of survey lines. Its logic is fine. Its layout is not. The helper's parameter list, the single statement that declares both `c` and `s` from `std::cos` and `std::sin` of the angle in radians, the loop over five `Case` values in `FitsWithinOnePercent`, and the loop over five `std::pair` inputs in `ZeroOrBadInputsEndWithFalse` are all wider than the roughly hundred-column limit the surrounding sources appear to follow. The neighbouring analysis source and tests are being rewrapped in the same way, so this file should come out as the project's formatter would produce it.

The more important problem is in `RegularLineGridsGiveAnglesAndCounts`. The outer `for (const Case& c : cases)` has no braces. The inner `for (MeshType type : ...)` opens a brace, but its body, from `SCOPED_TRACE` through the `nU` and `nV` checks, sits at the outer loop's indentation, and its closing brace lines up with the outer `for`. The compiler reads this correctly, because the braces decide scope. A reader who goes by indentation, though, could think the checks run once per case rather than once per case and mesh type. Indenting that body one level deeper makes it plainly the inner loop's body, which is what it already is.

I am keeping to what the formatter would output, and I am not restructuring anything. The code invites a few tidier rewrites. I could add braces to the outer loop, pull the degrees-to-radians conversion into its own variable so that `c` and `s` fit on one line, or move the case lists into named arrays. Each of those is a small semantic edit in a test, and each would turn a pure reformat into something a reviewer has to check with care. Plain rewrapping keeps the result reproducible: running the formatter again should leave the file alone, and it lines up with how the other files are being handled.

Two details need attention. The first is the trailing comment on `angle` in the case struct. It is padded to line up with `// metres` on `lineSpacing`. The line between them, `int lines;`, has no comment, so the formatter probably treats the two comments as separate runs and gives `angle` two spaces. I will accept that rather than force the alignment. The second is the brace after the inner loop. It has to stay where it is so the body keeps its scope, and only its indentation moves. I also need to check that the aligned comments on the `nU` and `nV` checks still line up at their new depth.

No other code needs to change for this file. The production source and the other test files get the same kind of wrapping separately. Any declaration wrapped in a header, such as the one for `ComputeNodeHeights`, is formatting only and does not affect callers here.

No new test is needed, because behaviour must not change. The check is that the file compiles and the existing tests pass as before, with the same number of cases and the same `SCOPED_TRACE` output. The formatter, run in check mode on this file, should report nothing.